Figures in the history window are written differently from how the page showed them and from the rest of the program. An amount the page showed as ¥4,938.00 or ¥3,703.50 can come back with other decimals in the list or hover text. The chart's value axis follows its own rules for the unit and the separators. Every place that shows a figure (the list, the point tooltip, the axis labels, the messages) should write it the same way, with the decimals the page used, so the user recognises their numbers.

Right now the history window formats figures by itself. makeChart pins the chart locale to QLocale(Chinese, China) so thousands get separated. drawChart builds the axis label format by hand: "%.Nf" with N taken from values.decimals, with 元 or % put after the number and any other unit put in front followed by a space. pointHovered writes the hovered figure through shownFigure. The messages have their own figureText. So the same value can look different depending on where it appears. None of these paths knows how many decimals the page actually showed, because the parser throws that away.

The fix starts in the reader. numberAt will record decimals, meaning the count of digits after the fraction mark, and that count will be stored with the figure. After that, one shared formatting module should own all the writing: the locale, a format for a single figure, and an axis label format built from a unit and a decimal count. The window will then use figureLocale() for the chart, figureAxisFormat(unit, values.decimals) for the axis, and formatFigure for the hover text. The local QLocale include goes away. I prefer this to patching each of the three spots separately, because the list model and the message code need exactly the same rules. The message helper figureText is dropped in favour of the shared code.

There are edge cases to handle. Figures saved before decimals existed, and old bare-number columns like [1000.5,7], still have to display sensibly: use as many decimals as the value needs, and for money with cents show two. A stored decimals value that is not a non-negative whole number, such as 2.5 or -1, should be ignored. Tests should pin down ¥4,938 against ¥4,938.00, 1,234.5元 read from a decimal comma, ¥-12.50 for a negative, counts getting separators, the list column text, and the axis labels.